Every command the link sends blocks the thread that calls it. Connecting, writing, waiting for the reply, reading its pieces and sleeping between re-sends all hold the caller until they finish. On the GUI thread this freezes the windows for as long as a logger takes to answer, or to time out. Sending a command, the supervision tick, the device and live-data requests and the held-link streams should all become operations that callers await, so the event loop keeps running. The link's checks, re-sends, outcomes and reply handling must stay exactly as they are today.

Today Link::Send runs a whole command synchronously. It checks busy, host link and pending state, then calls Exchange, which calls RunExchange. From there OpenTransaction calls client_.Connect, WriteFrame writes, RunTransaction loops on client_.WaitForData for up to replyWaitRounds steps, and ReadReply waits replyPieceGap for each further piece. For the owner's re-sends, AwaitResend calls wait_.Sleep(resendInterval) in a loop until resendDue_ is set or the run of re-sends ends (answered elsewhere, aborted, cancelled or out of steps). Each of those calls blocks, so the caller, probably the Qt event loop, stalls for the full wait.

The fix follows the chain. If the client's Connect, Write, WaitForData and Disconnect and Wait::Sleep return QCoro tasks, then every function between them and the callers has to return a QCoro::Task and co_await its callees: Send, Exchange, RunExchange, AwaitResend, OpenTransaction, WriteFrame, RunTransaction, ReadReply and RunSendOnly. A nested event loop inside the blocking calls would also stop the freeze. But it re-enters the link while it is mid-transaction, and the busy and resending flags only make sense if nothing runs in between except at known points. With coroutines, those known points are each co_await.

Lifetimes matter now that frames outlive a statement. Send takes its Request by value, so a caller that passes a temporary, as RequestDevice and RequestLiveData do, does not leave the coroutine with a dangling reference. Exchange and RunExchange can keep taking it by const reference, because Send awaits them while its own frame holds the request. The same reasoning covers stepsLeft, which is passed by reference into AwaitResend. The reply-wait loop reads cancelReplyWait_, which something else can set while the coroutine is suspended. I am moving that loop into a small awaited helper that takes the flag by reference, so it sees the change between rounds and stops. I am also writing every await as its own statement, binding the result to a local before any if or while. The while loop in Send becomes an await followed by a break. GCC 12 resumes a freed frame when the await sits inside a condition, so I am stating that rule at the top of the file.

The other callers need the same treatment. LinkHold::Send, Wait, SendStream and ReceiveStream return tasks, and so do RunSendStream and RunReceiveStream, with StreamProgress taken by value. RequestDevice, RequestLiveData and SupervisionTick become coroutines that await Send. The header declares the new signatures and includes QCoroTask. Whoever drives the supervision timer and the windows that call Send will probably need to start or await these tasks, and that still needs a look.

Edge cases stay as they are today. The early refusals (NotBuilt, Busy, HostCheckFailed, Pending) return before anything is awaited. RunExchange still clears inFlight_ and busy after the transaction, and Exchange still wipes the secret bytes of frame_ after the awaited exchange. A write failure, a cancelled wait and a timed-out wait each still disconnect, now by awaiting it, and each sets its outcome as before. Because Occupied() is checked again before each re-send, an overlapping send during a suspension is still dropped.

Tests need a fake client and Wait whose operations suspend. They should check that a Send given a temporary request completes with the right outcome. Setting the cancel flag mid-wait should yield NoReply without setting replyTimedOut, while a plain timeout should set it. The owner's re-send loop should run when resendDue_ fires and end when its steps run out. The secret bytes should be zero after the exchange. A second Send issued while the first is suspended should get Busy.